A satellite's COSPAR designation can be written more than one way, for example "1998-067A" or "98067A". Right now a stored copy or a server answer that lists the same satellite under both spellings is taken as two satellites, so the sky shows a duplicate. Each designation should name exactly one satellite. The first record should be kept and the later one dropped, both when the stored copy is read and when an answer arrives. The log should say why the record was dropped, and the stored copy should keep only the first record.

Today acceptRecords treats a good record as a repeat only when an earlier good record has the same identifier string. "1998-067A" and "98067A" are different strings, so both get through. I am widening the repeat check so that a record is also a repeat when an earlier good record already has its NORAD number or COSPAR designation. The designation has to be compared in a normalised form, because the dropped record "98067A" spells it differently from the kept "1998-067A". I am doing this inside the shared acceptance path rather than in the satellite downloader alone, because the stored-copy read and the answer both go through it. That way the two cases cannot drift apart. The same work splits record faults into kinds (impossible values, built-in identity, no orbit, no position). That gives each left-out reason its own log line, and it means the built-in-body test's expected wording changes to "whose identifier is a built-in body's".

There are edge cases. The repeat check must only compare against earlier good records, so a faulty first record does not block a good twin. The count in the log should be taken over all records answered, not just the good ones.

The new test writes a stored copy of three records, two of them twins, and serves the same bytes. It checks that constructing SatelliteDownloader lists only "1998-067A" and "2000-001A" and logs "Left out 1 of 3 moving-object records whose identifier an earlier record has; the first, \"98067A\": a repeat of COSPAR 98067A". It then checks that updateOnce logs the same line, keeps the same list, and rewrites the stored file with only the first twin and the third record.